The list view's unit tests are a handful of hand-written assertions, each checking only the values its author thought of. A change in what the list raises, such as an extra change notice, an event that fires in the wrong order, or an error that stops being reported, can pass unnoticed. I want the whole behaviour recorded as readable text: every operation on a list, what it raised and the row order after moves. That record should be compared against a checked-in expected file, so any behaviour change shows up as a plain text difference to review, like the other suites that are moving this way.

Today the tests share a fixture that records each `ListChange`, counts `changed` through a `Counter` and collects `itemCheck` ids. An `addRows` helper also writes each row's id into sub-item 2. The tests then assert pieces of this. Index errors are checked through `errorNumberOf` against `kErrIndexOutOfBounds` or `kErrInvalidPropertyValue`. Toggles are compared against a list of ids, clicks against a vector of strings, sort results against spelled-out vectors, and the notification test against a fixed sequence of kinds. Each test sees only the slice it asserts. Whatever else a step raises is invisible, and the side writes in `addRows` add cell changes that no test looks at.

I'll fold these into one test that drives a single list through the same scenarios in sequence and writes a transcript. It uses the transcript and golden helpers from `Golden.h` that the other suites are adopting. `listChanged`, `itemClick` and `columnClick` are watched directly. `itemCheck` prints the row's checked state from inside the handler, so the file itself shows the state changed before the event. `dblClick` prints the selected row, which works because a double-click selects before raising. Each error case becomes a step, and the step helper probably records what the call threw. That keeps the error checks without needing `WidgetErrors.h`, and `<cctype>` goes too. `changed` is counted and the total is written at the end, where it can be read against the number of change lines. That replaces the old equality assertion. A small `order` lambda prints texts in list order after anything that moves rows.

I'm not keeping the fixture and adding a golden check on top. Two sources of truth would drift, and the point is that one readable file pins everything. The order of steps matters now because state carries over, so I'll arrange them deliberately. Columns come first. Then rows a and b, the bad indices, and code checking row 0 silently. Then user toggles at 2, 2, 0 and 3, clicks, and the disabled toggle, followed by row 0's checked state. Then clear with sorting on, the case-folding rows, unsorted and sorted again, and finally the edit that stays in place until the list is sorted again.

There are some edge cases. With two columns added, the out-of-range column click has to be column 3, not 2 as before. Positions 0 and 3 for toggles and double-clicks should raise nothing. The comment about '_' falling between the ASCII cases stays, because the golden order depends on it. Rows no longer get sub-item 2 written, so the transcript carries no cell changes the old helper caused.

`ListChange` needs an `operator<<` for the watcher to print it. It has to live in `tarvine` itself, not in the anonymous namespace, so lookup by the argument's namespace finds it. Its name table must follow the enum's declaration order, which I'll confirm against the header. The large sorted fill test loses its fixture, so it becomes a plain `TEST` that builds its own list with the same name, frame and rect.

The expected file has to be produced once and read line by line before it's checked in. It should pin down several things. Only the user's toggle raises `itemCheck`, and it reports the new state. Out-of-range positions and a disabled list change nothing. Clicks select, then raise. Clearing keeps sorting while dropping rows and selection. Sorting folds case and keeps ties in insertion order. An edited row doesn't move until the next sort. Every change produces one notice of its kind.